Merging study shards accepts any length, optimized length, Manhattan distance or lower bound up to the full 64-bit range. It also accepts solve times far beyond anything real. Summing such values over a study of a million boards a side can wrap silently and produce wrong totals. A merge should refuse a shard carrying such a value and name the file and line.

Today ParseRow reads fields 7 to 10 with UINT64_MAX as the ceiling. A shard that claims a length of 18446744073709551615 therefore parses cleanly. Once the merge adds it to other rows, the sums wrap. ParseMilliseconds caps the whole milliseconds at 1ull << 40, which is also loose for the same sums. I could check for overflow at each addition. It is simpler and clearer to bound each input so that the worst case, a million boards a side, still fits in 64 bits. No solve comes near those bounds anyway, which matches how MOST_ROW_BYTES already treats row size. So I name two limits next to it, one for moves at 1 << 40 and one for milliseconds at 1 << 32, and explain the reasoning in a comment. ParseNumber already rejects values above its limit, so the existing "bad length or distance" error covers this case.

The test writes huge.csv from the first shard with the solved row's length replaced by the maximum 64-bit value. It merges that file with the other three shards. The merge should refuse with "huge.csv: line 9: bad length or distance", which pins down that the value is rejected at parse time and reported with its file and line.